Settings and stats files are read back at startup with a size cap, and a file past that cap is set aside as unusable. Writes, though, have no such cap. A domain that has grown past it, such as a huge custom message, is written out anyway. At the next start it is set aside and the user loses every setting. Writing should refuse any content the next read would reject. It should report why in one stable message, leave the last good file and no temporary file behind, and accept content exactly at the cap.

Right now AtomicFile::write takes a path, the bytes and an optional error string. It replaces the file atomically with an owner-only copy, and it fails cleanly when the target is a directory or its folder is missing. AtomicFile::read already takes a maxBytes and reports anything larger as unusable, so callers set such a file aside. Nothing ties the two limits together. Any content the repositories serialize can reach disk even if the next read will reject it. The failure stays silent until the following start, when the whole file is gone from use.

I want the check inside write itself, so every caller states the limit it reads with. I will add a maxBytes parameter next to the bytes, ahead of the error pointer. If bytes.size() is greater than maxBytes, write returns false before it touches the folder or makes a temporary file. Nothing is renamed, so the previous file stays. Checking at each caller would risk one caller forgetting. Adding the parameter to the signature makes the compiler flag every call site. The comparison is strictly greater-than, because read accepts exactly maxBytes.

The error text needs care. Repositories warn once per distinct reason. If the message carried the actual size, a value that keeps growing would log again on every flush. So I'll word it as "too large to be read back (more than …)" and give only the limit, formatted with QLocale::c() so it doesn't depend on the user's locale. With the traditional format, 1024 bytes comes out as "1 kB". The settings and stats repositories and their tests need updating to the new signature. The settings repository probably keeps its values in memory and retries until the domain fits again; that is worth checking.

In this file's tests, the existing calls pass a shared 1024-byte limit. A new test starts from a small good file and writes limit−1, limit, limit+1 and 4×limit bytes of 'x'. After each write it reads back with the same limit, and the read must always succeed. The two sizes that fit must be written and read back exactly. The larger ones must fail with the exact message. At the end the file holds the 1024-byte content from the last write that fitted, and the folder holds only settings.json.